The generateCode benchmark judges itself by the ratio of generation time to the time of copying its output once, with a goal of at most 3. That yardstick is hard to read and says little about what a user feels. We want the benchmark to time generateCode alone, for the big request (1,000 header rows, 1 MB body, plain and JSON) in each language, and to report the median of each in milliseconds against a plain goal of at most 20 ms. The file should also follow the project's new flat include paths and string-literal style.

Right now the benchmark registers two benchmarks per language and body. generateCode/… times codegen::generateCode on bigRequest(body). copyOutputOnce/… builds the output once and then times a QString copy of it. Both store their timings in g_seconds, the copy under a "copy " prefix. After the runs, main skips a key unless both lists have entries. It then prints the two medians in microseconds and their ratio, under a heading that names the goal ratio <= 3.

The ratio adds a second measurement that doesn't stand for anything a user waits on. It moves with memory bandwidth, and it makes the heading harder to read. A fixed time budget is easier to act on. It is also what the file's header comment will state: at most 20 ms for each of the plain and JSON bodies in each language. So I am removing copyOutput completely, along with its registration and the "copy " keys. I considered keeping the copy as extra context next to the absolute number. That would roughly double the run time without changing the pass/fail reading, so it goes.

The report loop still walks both bodies and the three languages: VisualBasic6, Javascript and Asp. It now needs only the key language / body. It prints when g_seconds[key] is non-empty, so a filtered run that skips a benchmark still prints nothing for it rather than a median of nothing. The medians are printed in milliseconds with two decimals (median × 1e3), under the heading "generateCode (goal: at most 20 ms)". The benchmark itself keeps manual time and microsecond units, so Google Benchmark's own table does not change.

Unrelated to the measurement, the project is moving to flat include names and Qt's _s literals. I am switching "codegen/generator.h" and "codegen/languages.h" to "generator.h" and "languages.h". The build's include directories probably need to cover that; this still needs a look in the benchmark's build target. I am also adding using namespace Qt::StringLiterals and rewriting the QStringLiteral uses in bigRequest as u"…"_s and uR"(…)"_s. The JSON piece is a raw literal full of double quotes, so it keeps the R form. The request still gets the same method, URL, 1,000 headers and a 1 MB body truncated to exactly 1024 × 1024.

To check the change, I will build and run the benchmark. The output should list only generateCode/… entries, with no copyOutputOnce ones. The medians section should print six lines in milliseconds, and passing a filter should leave out lines for benchmarks that did not run.